The conformance tests repeat the same setup over and over: taking the display and then building the flipping chain as two separate calls, and reading a bitmap's description through a raw GetObjectA call with a size check. This clutters the tests and makes the setup easy to get wrong. Each of these should be a single, shared step so the tests read as what they check.

In the GDI tests, the check that a new memory DC holds a one-pixel monochrome bitmap declares a BITMAP, calls GetObjectA on the original object and asserts that the returned size matches. Other tests probably need the same lookup, so I am moving it into a shared conformance helper, describeBitmap. It takes an HBITMAP and returns the filled BITMAP, so I cast the HGDIOBJ from SelectObject before passing it in. The helper has to keep the size assertion, or a failed lookup would pass unnoticed as a zeroed description. The checks of width, height and bits per pixel stay as they are.

The colour-key test in GdiAtBothDepths calls takeDisplay and then createChain, and every caller of createChain does both. So DisplayTest gets takeDisplayWithChain(bits) in place of createChain. Every caller must be switched, and I still need to check for any left over. The test itself should still find the primary's key reading as magenta at both depths.